Decoding the symbol ranges of a Huffman header is slower than it needs to be. Each range pair reads its two fields through the general bit-reader window and writes the reader's position back to memory after every pair. I want this loop to run faster and still decode exactly the same ranges and end at exactly the same bit position. It must never read a byte past the end of the reader's buffer, because the copy it reads from has no spare bytes. A test should hold it to this for pairs that end in the last byte, at every bit alignment.

Today the range loop in the symbol-range decoder walks `widths` with a post-incremented pointer. For each pair it calls `slz_header_bits_window(r)`, pulls `count` and `gap` out of that one 64-bit window, and adds `a + b + 1` to `r.bitpos`. Because `take` writes bytes, the compiler has to assume those writes could alias the reader. So `r.bitpos` is probably reloaded and stored on every pair, and every window goes through the general helper even when the reader is far from the end.

My plan is to copy the position into a local `intptr_t pos` and store it back into `r.bitpos` once after the loop. While all 8 bytes of a window lie inside the buffer, I load the window straight from the bytes with `pt_load_be64` and shift it by `pos & 7`. The bound is `pos < 8 * (r.len - 7)`. Past that bound I fall back to `slz_header_bits_window` on a temporary reader built from `pos`. I would rather keep that fallback than pad the input, since callers hand over exactly sized buffers. I also fold each field's implicit leading 1 bit into the shift by ORing in the top bit, which gives 2^a + x for the count and, after subtracting 1, 2^(b+1) − 1 + y for the gap. Indexing `widths[2*i]` keeps the pointer out of the loop's state. The early `return false` paths then leave `r.bitpos` where it was, which is probably fine because callers discard the reader on failure, but I still need to check that.

The risky part is the switch between the two load paths near the end of the buffer. The test writes 12 pairs, with widths including zero and the largest shown, after 0 to 79 leading one-bits. It reads from a buffer of exactly the written size, so the final pairs land on either path at every alignment. It then checks all 13 ranges, including the final remainder {168, 12}, and checks that `r.bitpos` equals the bits written.